The main window still has placeholders where the class-information query, the three-competition scoring page, the competition-group settings and the software update controller should be. Today it has no score page, no class-query navigation entry and no way to check for updates. I want these subsystems wired into the window so users can look up class information, enter competition scores next to the competition archive, manage groups from settings and check for updates. The shell test should reflect the full navigation order.

Right now the window constructor only has comments where the update controller, the class-query step and the score page belong. score_page() returns nullptr. The settings page has a comment where its class-information and competition-group sections should go. The shell test reflects this: it checks that score_page() is null, and it expects navigation to run to-do, archive search, the three import pages, the two test pages, and then the settings entries. None of these subsystems reach the user.

I'll build each piece at its placeholder. That way registration order stays navigation order, which matches how the import workflows already register their pages. The update controller is created early so the settings page can connect to it. The class query comes right after the to-do page. The score page sits between the competition and attendance workflows. The settings page takes a callback that lets the window add its own sections, so the settings page doesn't need to know about scoring or classes. One edge case is that the class-query page refreshes the score and group choices after a rebuild. Those objects may not exist yet when it is built, so the refresh hooks have to check for null. The window also becomes an UpdateHost, which reports whether it is visible and whether an audit or import is running or a capture is pending.

In this test, score_page(), class_index, competition_config and update_controller should all be non-null after construction. The route and text lists should include classQuery/班级信息查询 right after the to-do page and competitionScores/三项竞赛计分 after the competition archive. The first item should be at the top position and the last at the bottom. Other tests move too: one checks the score route sits between the competition and attendance routes, and another expects a tray entry for checking updates.